The ASCII lower-casing helpers, including the trimming variant, live in the station namespace next to URL handling. Yet period and adjust normalization and the provider adapter use them for market and period words that have nothing to do with URLs. They belong with the general string utilities, so callers that are not about URLs stop reaching into station.

Right now normalizePeriod and normalizeAdjust call station::AsciiLowerTrim. That helper sits in the URL module and only wraps AsciiLower around common::TrimSpace. AsciiLower turns 'A' to 'Z' into lower case and leaves every other byte alone. The breadth and readiness code in the capability adapter also calls station::AsciiLowerTrim on market codes. Its only link to station is this helper. The trimming step already lives in common, so the whole helper fits better there. I'm moving AsciiLower and AsciiLowerTrim into common next to TrimSpace, keeping their behaviour exactly as it is. I'm not leaving forwarding aliases in station, which would keep the odd dependency alive.

After the move, every caller has to switch to common::. That means both functions here and the three calls in the adapter. Any other station:: callers, such as scheme handling inside the URL code, still need a look. The header comment now mentions host names as well and says that non-ASCII bytes stay as they are. Tests should pin that down: mixed-case input with surrounding Unicode white space gets trimmed, non-ASCII bytes are kept, and empty input gives "day" or "none" from the normalizers.